Printing a page in pieces treats a single paragraph or table that fills several pieces as a fatal error, and it throws a message aimed at one caller. Different callers need to react differently to that case: one may print the page another way, while another reports the paragraph-too-long error itself. So the printer should report the case to its caller instead of throwing.

Today pieces::print returns a bool, where false means a piece's elements are not those its text gives. It throws ConversionError when a print fails, when the page needs more than pdfPageLimit sheets, and also when one paragraph or table fills several pieces by itself. That last case uses paragraphTooLongMessage, which lives in the pieces code. The throw is wrong for a caller that can fall back: the document printer's new printInPieces wants to return false and print the page whole. The rich-text printer wants to keep its own message.

A second bool cannot tell the two failures apart, so I am replacing the return type with an Outcome enum: printed, notInPieces, elementTooLong. The throws for print failures and the sheet limit stay. I am moving paragraphTooLongMessage into the rich-text printer, where it throws when the outcome is elementTooLong. Tests should check that an overlong paragraph yields elementTooLong without throwing. They should also check that the other outcomes map as before.